Every rule for buying, dating, jobs, talk and gifts is a member of the Game class. Each one reaches into private state and reads the chosen row from the main window's list. This makes Game a catch-all that is hard to read. It also means no resolver can be exercised without going through the window. I want each action's resolution to stand on its own, taking the game and the chosen row. The purchase rules, messages and sounds must behave exactly as they do now.

Today Game::resolve_purchase takes no arguments. It calls selected_row() and adds one to get a 1-based item index. It returns if that index falls outside 1 to the size of self_item_catalogue. Otherwise it checks price against cash and closes a share of the gap to 100 in looks, smart or luck. Luck goes through round16. If the attribute matches none of these, or the item is unaffordable, it plays Humpf and shows the mother message. On success it deducts cash, adds to money_spent and plays CashRegister. The rule is sound. What's wrong is that it lives as a member touching s_ directly and depends on the list widget for its input.

I'll make it a free function taking Game& and the item row, declared in a shared resolvers header. It will go through g.state() and the public play, show_message and change_cash. The date, job, talk and gift resolvers move the same way, so the action button can dispatch through one table keyed by the frame title and hand each resolver the 1-based chosen row. I keep the row 1-based and the bounds check unchanged. That way a stray 0 or an out-of-range row still does nothing, and the arithmetic and order of effects stay identical.

Game must expose state(), play, show_message and change_cash publicly for this to compile. I need to check that they are. A test should call the resolver directly with row 0 and a row past the catalogue and see nothing change. It should check that an unaffordable item leaves cash and ratings alone. It should also check that a looks item at a known price moves looks, cash and money_spent by the exact expected amounts.